The tree walker pays an extra fstat for every folder it enters, only to confirm that the folder opened by name from its held parent is the one that was listed. On large trees this adds up. The aim is to make that check cheaper while still refusing to walk a folder that was swapped, turned into a link or removed after listing. Each such case should be reported as one error.

Today, when the parent is held open, openToList opens the child with openat and passes the descriptor to theOneListed, which presumably fstats it and compares the result with what the listing recorded. That costs one system call per folder. I can avoid it. If I open with openat2 using RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV, and only when the child's dev matches the parent's, then the folder is neither a link nor across a mount. Its "." entry gives its inode, and the first getdents batch, which is read anyway for the listing, contains that entry. So DirReader needs a selfInode() that reads the first batch early and returns the inode of ".", or 0 if there is none. The caller treats 0 as "fall back to fstat". Because the walker may supply its own buffer, adopt takes an optional caller buffer of kBufferSize, and an ownsBuf_ flag, which the move constructor carries over, keeps the destructor from freeing it. EXDEV means something was mounted there after listing, so I map it to ESTALE. On ENOSYS or EPERM I set noOpenat2 and go back to openat plus theOneListed.

The test must cover "cache" being replaced by another folder, by a link, or removed. It should do this both directly under the top and one level down, with one thread and with several. Each run should show exactly one error, ESTALE or ENOENT where that is fixed, only kept/b walked, and entered equal to left.